Declaring large indexed variable families is slow and memory-hungry. Every column name becomes its own heap string, and each name is rebuilt by re-rendering every index element. Models with hundreds of thousands of columns should name their columns quickly and in little memory. The names must stay exactly the same as today.

Right now Model::column_names is a vector of std::string, so every column costs a separate allocation. Model::column_name rebuilds each name from its flat index by dividing by the strides, and it calls value_text on every element for every column. For big families both the allocations and the repeated text conversions add up. I'm replacing the vector with a Names class that keeps all names in one blob, each followed by a NUL byte, and records the end offsets. Indexing then returns a string_view. add_column takes a string_view, and reserve_columns pre-sizes lb, ub, cost, integral and mark_.

In this file, anything that holds a reference to column_names[col] as a std::string has to change. The big-M error in indicator builds its message by concatenating strings, so it copies the name into a std::string first. Other readers of column_names in other files probably need checking as well.

Tests should confirm that multi-dimensional names and their order are unchanged, with the last dimension varying fastest. They should also cover scalar variables and the unbounded-variable error text.